After a second plot is drawn on the same chart, the helper that collects the chart's spline drawing items also returns the previous plot's items. The chart hides those but deletes them only later, from the event loop. The count check then fails, or the wrong items are matched to the series. Tests that replot and then compare drawings need the helper to return only the current plot's items.

Right now drawingItems walks chart->childItems() and keeps every graphics object whose class name ends with "::SplineChartItem". When the series of an earlier plot are replaced, the chart hides their items at once but deletes them only later, from the event loop. So right after the new series are added, the old items are still children. The size check against count then fails and the helper returns nothing, or, if the numbers happen to match, it returns the wrong items. The callers always run the helper right after adding the series, and all of those series are shown.

So I add object->isVisible() to the filter. This needs no event-loop spin or deferred-delete flush, which could disturb what the test measures. I also update the comment: the function must be called before anything is hidden on purpose. A series the caller hides itself would drop out of the list, and the count check would then return none. The circular-plot tests probably face the same issue. Their edgeItems helper still matches every spline item and would need a look. A test should draw one plot, replot at once on the same chart, and check that the helper returns exactly count items in series order.